After the units are all closed, the event folder stays locked, and the lock state is not cleared, so a later series in the same run cannot cleanly lock the folder again. Also, opening a directory in place of a file reports a fixed "is a directory" error instead of what the platform itself would say. Closing should release the lock, and errors should match the platform.

Today `lock_event_folder` passes the `lock_` member straight to `files_.lock_directory`, and nothing ever releases it. `close_all` abandons the series and records what was left, but leaves `lock_` and `locked_` as they are. I will make `lock_` an optional: `lock_event_folder` emplaces a fresh lock each time, and `close_all` resets it and clears `locked_` before rethrowing any first failure. That way every lock starts from a clean object, and closing ends the hold. A test should lock the folder, close all units, and then lock it again successfully, with the lock gone in between.

`open_in_memory` rejects a directory with `is_a_directory` before it looks at the mode. The platform layers now set `write_error` for a directory: POSIX and the fake give `is_a_directory`, and Windows gives access denied, which is what a real open there says. So this early check is redundant and would hide the Windows error. I will drop it and let the later `write_error` handling report it, as `check_series` does. I still need to check that every mode path in `open_in_memory` reaches that check for a directory. A test should open a directory name in each mode and expect the platform's error.